Several test files each define their own small helper for building an `Atf` record with only the fields a test cares about. The helpers are `make_atf`, `record`, `Record` and a graph-support `MakeAtf`. They do the same job, but their names differ and so does their argument order: one takes input and logic before the data list, others take them last. Readers have to check which variant a file uses before they can read its expectations, and a fix to one copy never reaches the others. I want a single shared way to build these records across all parser, ingest, cluster, graph and query tests, with every existing test expectation unchanged.

In this file the JSON and markdown parser tests use a local `make_atf` that takes id, action, a list of data connections, and optional access and events. It leaves input and logic at their defaults, and the JSON tests set those afterwards by hand. Nearby test files carry the same idea under other names. The ingest tests have a `record` that also takes trailing input and logic. The cluster tests have a `record` with all five arguments required, built by aggregate initialisation. The query testing support has `Record`, which puts input and logic right after action and data after them. The graph testing support already has a `MakeAtf` with defaults everywhere and the order id, action, data, access, events, input, logic.

The need is that these all build the same struct in slightly different ways. Because `Record`'s order differs from the others, a reader moving between files can easily misread which string is the logic and which is the access list. That mistake would not show as a compile error, since every one of them is a string.

I will settle on the graph helper's signature, because it is already the most general. Every argument after the id has a default, and its order matches what most call sites here pass. With that order, every `make_atf` call in this file maps onto it one for one, and so do the cluster and ingest `record` calls. I will move it out of the graph testing header into a small testing header next to the lumenweave parser. That spot fits because `Atf` belongs to the parser, and the header has to be usable from code in the `kelavant` anonymous namespace, from `kelavant::testing_support` and from `kelavant::lumenweave`. So the helper probably needs to live directly in `kelavant`. Keeping the old names as thin wrappers would leave the confusion in place, so every copy goes and each caller switches over.

The care point is the `Record` callers in the query fixture. Their arguments have to be reordered, not just renamed. For example, `parse_input`'s "raw text" and "split into tokens" move to the end, after data, access and events. `cache_store` can drop its trailing empty strings. The `record` in the ingest tests, which had a default-empty data list, keeps that behaviour through the new defaults. The cluster `record` always passed all five arguments, so those calls map straight across with input and logic left empty. In this file the calls that stop at the data list, such as `MakeAtf("Billing", "Dynamic Parse", {})`, must still leave access and events empty. They do, because those default to "".

While I am in those support headers I will also add braces to the single-line `if (...) EXPECT_...` statements. The gtest assertion macros probably expand to an if/else, which invites dangling-else warnings. That is cosmetic and does not change what is checked. The graph header gains an include of the new testing header so that its own users still see `MakeAtf` without further edits. That is worth checking for other includers of it.

No production behaviour changes, so there is no new test to write. What has to hold is that every existing expectation stays exactly as it was: the JSON round-trip and field-order output, the markdown table cases, the section example, the ingest `extend` behaviour, and the query fixture's node numbering. If the query fixture's reordering were wrong, the fixture-based query tests would probably be the ones to catch it, so I will run the whole suite and not just the parser tests.